In the import dialog's tooltip mode, every pasted row begins with the same lines ("A Bulk Order Deed / Small Bulk Order / …"). Rows look alike and sort by boilerplate, so telling deeds apart is hard. Valid tooltip deeds should be shown and sorted by a short summary of what they ask for. The full pasted text should stay available on hover.

Today Paste ranks the raw pasted lines with m_order.Rank and only then parses each row in sorted order. CImportRow keeps just m_strText, and the model shows that same text. For tooltip blocks the shared leading lines dominate both the display and the sort, and a row that is cut short hides the part that matters. I'll give the row a label, filled only for a valid deed in tooltip mode, plus a Shown() accessor that falls back to the text. The label is built in the form's terms, roughly SBOD/item/material/amount/quality - count. Both the list and the sort need Shown(), so parsing has to happen before ranking. I'll parse into a temporary vector, rank the shown strings, then move rows out in stable order, counting invalid rows as I go.

Invalid rows and line mode keep their text, so what they show and how they sort stay the same. The header comment on Paste must now say it sorts by what rows show. The model's DisplayRole and EditRole switch to Shown(). The tooltip becomes the full text with " / " turned back into line breaks, with the duplicate note placed before it. Tests should pin down the labels for a small and a large deed, the sort order by label, an invalid block keeping its text, and the hover text.